On the piano roll's pitch axis, a pitch label that sits at the top or bottom edge is drawn clipped to the axis, so only half of its text shows. A half-cut name such as "C#4" can look like a different pitch. Names that don't fit completely should not be drawn at all.

In paintLabels, each pitch name gets a box of one font height, centred on its row. Before drawing, that box is intersected with pitchAxis, widened by half a font height at the top and the bottom. A label near the edge therefore gets drawn into a shortened rectangle, and its glyphs are cut through the middle. The clipped text can still be read, but it may read as the wrong name. Shrinking the font or nudging the label inward would move the name off its row, so that is worse. I'd rather skip the label: draw it only when pitchAxis fully contains its box, and leave the other labels as they are. The cost is that the top and bottom rows may go unlabelled while they are scrolled partly into view. I think that is acceptable.

A test should check that no drawn label extends past pitchAxis, and that labels fully inside it still appear.